The ScanResult tests pass empty braces for the timestamp and duration arguments when they build FileScanResult values through the failed and scanned factories. Those bare braces are fragile. If the factories' parameter lists change or gain overloads, the calls can become ambiguous or resolve to the wrong parameter. The tests should say explicitly that they mean an empty juce::Time and an empty juce::RelativeTime, so they keep compiling and stay clear to read.

At present the tests FindFileResultMatchesFullPathExactly and CopiesAreIndependent call FileScanResult::failed and FileScanResult::scanned with a file, then two bare {} arguments, then a message. For scanned there is also a braced list holding one description. The {} arguments only work because the compiler infers the parameter types from a single matching signature. That probably no longer holds once the factory declarations change, since an empty brace list can match several parameter types or overloads. I still need to look at the current declarations to confirm which parameter is affected. Either way, writing juce::Time() and juce::RelativeTime() removes any ambiguity about which argument is the scan time and which is the duration. Both are default-constructed, so the values the tests pass are the same as before.

I am choosing explicit construction over adding defaulted parameters to the factories. That keeps the production API unchanged and makes the test intent readable. The braced description list for scanned stays as it is, because it is a clear vector initializer. The assertions themselves do not change. findFileResult still has to return the first entry for an exact path match, and a copy of a ScanResult still has to be independent of the original's fileResults. Other test files that call these factories with bare braces probably need the same treatment, and I should grep for them.